The batch statistics window marks control-chart points beyond their limits in red, but never says which batches they are. To find one, an operator has to count positions along the axis and match them against the query results. I want the charts to show batch serials under their points, with every out-of-limit batch named in red, and a line above the charts listing those batches with their dates. The boiling-change table should also stop clipping its column headings when the console runs in a language whose headings are wider than the fixed columns.

Today `present` draws each of the four charts from its `XbarRChart` and passes only the batch count to `chartImage`. A point beyond a limit gets coloured, and that is all. No serial appears anywhere near the charts, so a flagged point says nothing about which batch it is. The boiling table has `QHeaderView::Fixed` sections of 90 pixels and a width computed from `4 * 90`. Any heading in the console's language that is wider than 90 pixels gets clipped.

For the charts, I pass `s.serials` to `chartImage` instead of `batches`, since the list carries both the count and the names. Placing the names is chart-drawing work: thinning them so they neither overlap nor run off the image, and keeping every out-of-limit batch named. That belongs beside the scale code, not in the window. This window only has to hand over the serials. The tests that rebuild chart images for comparison must pass the serials too, or the images will differ.

The chart cannot hold dates, and a crowded chart is hard to read. So I add a red, word-wrapped label between the table and the charts, built by a free function `outOfLimitsText`. It walks the same four sources in the same order as the charts. Odd indices are range charts and read `rangeOut`; even ones are mean charts and read `meanOut`. I skip any point whose subgroup falls outside `s.serials`, so a stray index cannot reach past the list. I use `s.dates.value`, so a missing date comes out empty rather than failing. Each chart names only its first `kNamedOutOfLimits` batches, which the test expects to be six, and the rest are counted as "另N批". A long run out of limits would otherwise fill the window, and the chart still names each one under its point, or above it where both rows of names are taken. Each chart's entry starts with its translated title, entries are joined with "；", and nothing is shown when every point is inside.

Language needs care here. The fixed words go through `uiText`, but serials and dates are stored data and must not be translated. So the label is registered with `keepTextsAsData`, and only the pieces built around the data are translated. When a query returns no batches, the label is cleared together with the counts and the images. Setting it only when `batches` is non-zero keeps that consistent.

For the table I keep fixed sections, because a resizing table would make the fixed width wrong. I size each column to the larger of 90 and the heading's advance in the translated text. The padding is twice the style's `PM_HeaderMargin` plus a few pixels. The table's fixed width is then the vertical header plus the sum of the actual section sizes. Chinese headings that fit in 90 pixels keep the old layout, and wider headings get the room they need. This needs `QStyle`.

The tests should pin down the exact label text for a known case: the title, the serials, dates in parentheses and the separator. A second case should have more out-of-limit batches than the cap, to check the count of the rest. The charts should draw each flagged batch's name in red inside its rectangle. The label placement test should check that every out-of-limit batch is named, that names neither overlap nor leave the image, and that not all sixty long names fit.